The sources no longer match what the project's formatter produces. The list of test cells, some test tables, some trailing comments and several long statements are laid out differently from its output. Bring them back in line so a formatting check passes and later reviews show only real changes.

The initializer in cells() aligns its braced entries in columns. Both rows are padded wider than the formatter now chooses in their first two columns, and the last entry of the first row does not line up with the one below it in the second row. Other files have the same kind of drift. Some trailing comments do not line up with their neighbours. Some statements run past the column limit, or are wrapped where they would fit on one line. The likely cause is that the files were edited by hand or were formatted with an older configuration. Re-running the formatter over the touched files is better than fixing single lines by hand, because hand fixes tend to drift again.

Nothing here should change behaviour. The cells() list keeps the same twelve Cell values in the same order, and every expression elsewhere only moves between lines. So the existing tests, including the ClicksRunWhatIsUnderThem table and the layout table, should still pass unchanged. The only new check worth adding is probably the formatter's check mode in CI, so it fails on any file that is not in its formatted form.